Prediction on small batches does more work than it needs to. For every row, the tree walks store each tree's leaf word and track the smallest and largest leaf magnitudes, only to decide whether the order of summation could change the result. Often the model's own leaf values already settle that for any row. Where order does matter, each output is summed tree by tree as a separate serial chain. I want small-batch and threaded prediction to be faster, while producing results bit-identical to summing the leaves in tree order.

Today the T == 1, E <= 7 path in ensemble_predict_simd walks every row through walk_groups. It writes all leaf words into a thread-local buffer, adds the values into four lanes per output in a thread-local vector, and folds the magnitudes into mags. Afterwards it builds a LeafRange from those magnitudes. If exact_total fails, it re-sums that output with add_in_order over the stored words. The threaded paths go through spread_trees, which only collects leaf words per row and sums them afterwards. So every row pays for word stores and magnitude tracking, and for the multi-class gathers that feed it, even when no order could round.

A range known at model load is enough for most rows. Load time can record the smallest biased exponent of the nonzero leaves and, summed over trees, each tree's largest magnitude. Together these bound any row's sum. Checking that range against each output's starting value gives a per-row answer before walking. I'll add order_free, which asks LeafRange::exact_within for each start. The starts differ per row and per call, so the check cannot be hoisted into the model. When it passes, the walk needs no words and no magnitudes, and the lanes can be reduced straight into o[c].

To make the cheap walk actually cheap, I'll give lockstep_trees and walk_groups a compile-time Rg flag rather than testing pointers in the inner loop. Without Rg, the leaf store and the min/max work vanish. For two or fewer classes, the lockstep body becomes one accumulate over the NG gathered vectors. add_to_sums keeps its signature but skips magnitudes when mags is null, which the non-uniform groups and tail trees use. For the threaded cases I'll replace the item_leaves callback with add_item. It sums into lanes and only records words when asked. spread_sums gets a flag saying whether any of the rows' starts fail order_free, computed over out for E * K1 values, or over the rows past 8 * nb in the last case. The behaviour of spread_sums itself still needs checking against that contract.

Rows that fail the model check still use the row's own range, as now. An output that is still inexact is no longer summed immediately when K1 <= 8. Instead it goes into pending, which holds at most 7 * 8 entries because E <= 7. All of them are then summed together with add_in_order_many, so the independent chains overlap. That means the words buffer must keep every row, at E * nt, indexed by r * nt. For K1 > 8 I keep the immediate add_in_order. The sums also move to a 32-double stack array when K1 <= 8, with the thread-local vector only as a fallback.

Edge cases need care. A model with only zero leaves has lo 0xff, and exact_within then returns true, so a signed-zero start must come out as the one-by-one sum would give it. A start that is large or far from the leaves' exponents must fail and fall back. The four lanes are still initialised to -0.0 so that an all-zero sum keeps its sign. The reduction order s4[0] + s4[1] + (s4[2] + s4[3]) is unchanged.

Tests should compare every path bit for bit against a plain tree-order sum: E from 1 to 7 with one thread, small E with several threads, and the large tiled case. Inputs should cover binary and multi-class models with K1 both at most 8 and above 8. They should also include out starts that pass and fail the model check, a mix of such rows in one batch so pending spans rows, non-uniform groups, tail trees beyond 8 * G, and all-zero leaves with negative-zero starts.